The GUI starts on a plain QApplication, so there is nowhere to put behaviour that must apply to the whole application rather than to one window. The project's own application object should own that behaviour, including how the application presents its display name. The command-line path must not change.

Right now main() checks for command-line mode and hands off to app::cli::run. Otherwise it builds a bare QApplication, sets the Fusion style, the application, display and organisation names, and then goes on to DialogAnswers and the rest of the GUI. A plain QApplication offers no hooks of its own, so any application-wide handling, such as overriding event dispatch or reacting to application-level events, has no home. I could install event filters from main(), but that spreads lifecycle logic into the entry point. A small subclass, app::MelbrinApplication, keeps that logic in one place and can be built exactly where QApplication is now, with the same argc and argv.

The subclass probably decides the display name itself, so I drop the setApplicationDisplayName call from main() to avoid two sources setting it. That means its constructor, or whatever sets the name later, still needs checking so the title does not fall back to something unexpected. The style, application name and organisation name stay in main(). The CLI branch returns before any GUI application object exists, so it is unaffected. A test should confirm that the displayed name is still "Melbrin" after start-up, and that the settings location, which depends on the organisation and application names, does not move.